Two test suites each carry their own private copy of the same helper that reads a process's resident memory in kB from /proc. One is the browser tests, which check that the page engine's memory stays in the page program and out of the player. The other is the Wayland session test, which measures the player while it plays. The copies are identical, so any fix or change to how resident memory is read would have to be made twice and could drift. I want one shared helper that all tests measuring memory use, with the same results as today.

Right now the browser test file defines residentKb(qint64 pid) in its anonymous namespace. It opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It returns the first token after the label as a long, and returns -1 if the file cannot be opened or the line is missing. The Wayland session test has a copy of this function, word for word. In the browser tests, treeResidentKb builds on it by adding up the figure for a process and its descendants, found through /proc/<pid>/task/<pid>/children. The two tests that compare the player's memory before and after use it directly. In the Wayland test it takes one reading while the player is playing.

This is plain duplication of a small utility. There is no bug in it. Still, any change to how memory is read, such as handling a kernel that reports differently or supporting a different unit, would have to be made in both places. A third test that wants to measure memory would probably copy it again. So the helper should live in one shared header that both tests include.

I'll put it in a header named ResidentMemory.h and call the function ResidentKilobytes, which reads better at the call sites than a lowercase abbreviation. The behaviour must not change. It should still return kB from VmRSS, with -1 on failure, because the assertions depend on those units. One example is the check that the player grows by less than 16 * 1024 kB while an endless client is refused. Another is the printed comparison of player and page program memory. treeResidentKb stays local to the browser tests, because only they need the sum over descendant processes. It just calls the shared function for its own process. I could move the tree variant too, but nothing else uses it, and keeping the shared header minimal is cleaner.

One edge case: -1 for an unreadable process is part of the contract. treeResidentKb adds it into a total, and the subtraction in the memory assertion would behave oddly if the player's own status file were missing. Keeping the sentinel exactly as it is means those paths behave the same as before. The parsing of the line after the six-character "VmRSS:" prefix has to carry over too: trim, split on spaces, take the first part.

Other things that have to change: both files need the new include and must lose their local definitions. Every call site, six in the browser tests and one in the Wayland test, gets renamed. The include directories for both test targets probably need a look in the build files, since the header's exact location is still to be decided. The QFile include may become unused in the Wayland file once the helper leaves. I'll check it and drop it if nothing else needs it. I'm also correcting a stale script name in a comment in the package tests, which now refers to tests/package/check-package.

Nothing new needs a test of its own. The existing browser and Wayland tests exercise the helper through their memory checks, and they should pass unchanged. That confirms the shared version reads the same figure as the two copies did. If it fits with the other test helpers, a small check that the current process reports a positive value would guard against a parsing regression.